The fallback that finds a liquid–vapour split at fixed bulk volume, used when the secant from the typed start finds nothing, gives up whenever the bulk has no bubble point at the temperature. That happens for water–CO2 mixtures where the liquid never takes up all of the CO2 at any pressure. Examples are H2O-CO2 0.7/0.3 at 250 C on Duan 1992 and at 300 C on Kerrick-Jacobs. There, any volume below the dew point's vapour volume still splits, at some pressure above the dew pressure. The solver should find and report those splits instead of returning nothing.

Today SplitBetweenEnds brackets the answer between two SplitEnd records, the bubble end and the dew end, each taken from SplitEndAt. If the bubble search fails, it returns null straight away. FlashAtVolume then runs Illinois regula falsi in ln P between those two ends, turning each SplitEnd into a Flash by hand. That whole design assumes the isotherm's two-phase stretch is closed at both ends. For a fluid where the bubble curve has no point at Tlv, the stretch is open upwards: the bulk volume of the flash keeps falling with pressure above the dew point, and no bubble point ever caps it. So the early return rejects real splits.

What the bracket actually needs is two flashes whose bulk volumes straddle Vbulk. They do not have to be true curve ends. I will make SplitEndAt return a Flash directly, with F set to 1 for the dew mode and 0 for the bubble mode. FlashAtVolume will then take two Flash values, a on the high-volume, lower-pressure side and b on the low-volume side, and no longer know about bubble or dew. This drops the SplitEnd struct and the copying between the two types. When the bubble point is missing, I can close the bracket with an ordinary flash. Replacing the pointer comparison `&from == &a` with explicit near and far references also reads more clearly once a and b are value parameters that get rebound.

To close the bracket without a bubble point, I start at twice the dew pressure and keep doubling. Each FlashAt seeds from the K-factors of the last flash on the high-volume side. Every flash whose volume stays above Vbulk becomes the new a, which tightens the low end. The first flash with a volume below Vbulk becomes b. I considered a bisection or Newton-style search for the bracket, but doubling is simple. It also keeps each step's K-factors close to the previous ones, which successive substitution needs. I need a cap. Beyond 10 GPa (P ≤ 1e4 MPa) no model here describes a fluid, so I return null past that, and also if any flash in the march finds no split.

The checks have to be relaxed carefully. If the bubble point is found, Vbulk must still exceed its liquid volume and the dew pressure must lie below the bubble pressure, exactly as now. If it is not found, only the dew conditions apply: the dew point must exist and Vbulk must lie below dew.VY. A missing dew point still yields null. That covers the range above the cricondentherm and between the critical temperature and the cricondentherm, as the comment says. The header comment needs rewording to describe the open stretch. The orphaned comment "A split at fixed bulk volume set up and run to its first stop" belongs above RunLiqVap, which it describes.

One risk is that a missing bubble point may mean the bubble search simply failed, not that no bubble point exists. In that case the march still looks for a split by flashes, and the later secant confirmation decides whether the result stands. That behaviour seems acceptable.

For tests, the shared helper that checks a split at fixed volume should take a flag saying whether the fluid has a bubble curve at T. When the flag is false, it should assert that there is no bubble point and require only that the pressure is above the dew pressure. The existing sweep case should gain Duan 1992 0.7/0.3 at 523.15 K and 60 cc/mol and Kerrick-Jacobs 0.7/0.3 at 573.15 K and 40 cc/mol, both with no bubble curve. The current bracketed cases should keep passing unchanged.